The simulated robot always answers true to "clearwallbyid", even when no wall with that id exists. A plain robot should report whether it actually removed something. The program robot, whose walls the programs add and clear themselves, should keep confirming every removal.

Right now the "clearwallbyid" row calls remove_line_command with the wall flag set, throws its result away and returns true. A comment justifies this by saying removal confirms the id is gone either way. So clearing the same id twice looks like success both times, and a caller can't tell a real removal from a no-op. The sibling "removelinebyid" already passes the result of remove_line_command straight through, so wall removal can report the same way.

I can't simply return the result, though, because the program robot is meant to keep confirming. I'll gate this on a per-robot flag, confirmsEveryWallRemoval, which furnish_program_robot probably needs to set. The row always runs the removal and then returns true when the flag is set, and the removal result otherwise. The old comment goes. Tests should check that a second clear on a default robot returns false, and that the program robot returns true for an id it never had.